The crash test helper, the small program that installs the crash reporter and then fails in a chosen way, carries more than it needs. It routes its curl transport through the process-wide shared transport slot, although nothing else in that process uses the slot. It also keeps includes it no longer uses, wordy comments and two near-identical segfault branches. The app's wiring of network work and of the crash reporter setup is changing, so this helper should be brought into line. It should be lean and easy to read, and every failure mode and the upload URL must behave as before.

Today `main` builds a static `CurlHttpTransport` and installs it into `SharedHttpTransport::instance()`. It then passes that shared instance as `.transport` in a fully spelled-out `CrashReporter::Setup`. The endpoint comes from a separate `url` variable that defaults to an unreachable local address when no third argument is given. After `CrashReporter::install()`, a chain of `if` branches picks the failure: a throw, a throw in a thread, a segfault at depth 0 or 60, a segfault after deleting the folder, endless recursion, an abort, or a three-second wait while the start-up uploads run.

The indirection through the shared transport has no purpose in this child. Only the crash reporter sends anything here, and `Setup::transport` takes any transport by reference, so the curl transport can go in directly. The shared slot now also has an `abortAll` path that the desktop app uses when it shuts down. Keeping a test helper out of that global makes its behaviour depend only on what it hands to `configure`. With the slot gone, the shared transport header can go too. Because `configure` takes a `Setup`, I can pass a braced designated initializer without naming the type. The endpoint expression can sit inline, so the `url` local goes away.

I thought about switching to `CrashReporter::standardSetup` so the child follows the app. I rejected it. That path reads the real standard folder, the shared settings store and the build version. The tests need the given folder, a private settings file beside it, the fixed version "9.8.7" and the fixed OS string, so the explicit setup stays. The `Setup` is gaining `networkFeatures`, `homeFolder` and `userName`, and this child names none of them. The test for start-and-wait relies on uploads actually going out, so I still need to check what defaults those fields take. If automatic uploads end up gated off there, that test would quietly change meaning.

The segfault and segfault-deep branches differ only in depth, so one branch can pick 0 or 60. Both must still reach `varneloChildFaults`, whose name has to show up in the recorded stack. The noinline, non-static helpers and `varneloChildStopDepth` stay as they are. The stop-depth comment only needs to be shorter: the volatile sentinel keeps the compiler from treating the recursion as provably endless.

Trimming includes needs care. `signal.h` and `unistd.h` look unused. `cstdlib` is less clear-cut, because `std::abort` is still called. Before dropping it, I have to confirm that another header included here provides it, or keep it.

The existing crash tests should stay green without edits. They should show the following:
- Each mode still leaves a pending record in the folder.
- The segfault record at depth 60 carries the deeper stack.
- The record written after the folder is removed is still handled.
- The start-and-wait mode posts to the URL given as the third argument, and to nothing reachable when it is absent.
- The version and OS string in the uploads stay "9.8.7" and "Test OS 1.2".